Opening the general or poses selector is slow because every element's picture is read from disk, and overlaid when the element is unavailable, the moment the element is created, including pictures far out of view. Pictures should load only when they are actually shown, so pages open quickly.

Today CreateControls reads the image and, for unavailable elements, draws the overlay right away. It sizes the PictureBox from pictureWidth and pictureHeight, and each caller (MainWindowGeneralElement, MainWindowPosesElement) moves the logo into place afterwards. The plan is to hand the PictureBox a deferred source that it decodes when shown or in view. That only works if the box already stands at its final position when it is first put on the page. If the box sits at the origin and is moved later, it is judged to be in view and decoded too early. So CreateControls takes the whole QRect, and the box gets setGeometry before it is parented. The callers then drop their own move of m_logo.

The overlay path is still resolved up front, as an empty string when the element is available, so the lambda captures plain values. Both files go through the shared picture cache. A missing image file still yields no logo. A test should check that the logo's position equals the passed rect, and that an off-screen picture stays undecoded until it is painted.